HXCPhoneFormat keeps a stored view of the rule file's bytes that points into its own owned buffer or memory mapping. That view is a second copy of state that can drift from the storage it points at. If the object's storage is ever moved, copied or replaced, the view could be left pointing at memory the object no longer holds. The rule bytes should always come from whatever storage the object currently holds, and reading behaviour should otherwise stay the same.

Right now the constructor fills `data_` once in its initializer list: `mapped_.bytes()` if `owned_` is empty, otherwise a span over `owned_`. `parseHeader`, `readRecord` and the public `data()` accessor all read through that cached span. It is a self-referential member. The implicit copy and move operations would carry the span across unchanged, still aimed at the source object's buffer or mapping. It also relies on `data_` being declared after `owned_` and `mapped_`. Whether the class is ever copied or moved today still needs a look, since it is probably held through a shared pointer. But nothing in the type prevents it.

Rather than delete copy and move, or write custom ones that rebuild the span, I can drop the member and have `data()` work out the span on each call with the same rule. The check is cheap, so there is nothing worth caching. `parseHeader` and `readRecord` then call `data()` instead of reading `data_`, and the constructor only moves in `owned_` and `mapped_`. An empty owned buffer still falls back to the mapping, exactly as before.

`parseHeader` now calls `data()` twice in one expression. Both calls see the same unchanged storage, so `available` is computed as before: entries past the end are still dropped, and a file shorter than 4 bytes still gives zero.

Tests should pin down two things. First, formatting behaves the same whether the rules come from an in-memory buffer or a mapped file. Second, `data()` returns the full byte range in both cases.